The parser test helpers make tests harder to write and leave parts of the tree unchecked. Every test has to build a page object and then dig out nodes by index. The text description of a tree ignores attributes and their quoting, raw-text marks, and flags on text nodes, so those properties cannot be compared as part of a shape. It also never checks that each child's parent link is correct. I want helpers that let a test parse bytes in one step, compare whole outlines for many inputs at once, and count nodes. They should catch parent-link and text-tag errors automatically.

Today the header declares a `ParsedPage` class that owns the root, releases it with `HTMLFreeTree` in its destructor, and captures `HTMLPageInfo` at construction. `Outline` takes a first node and walks its siblings. It prints element names, children, text, comments and doctypes, with "/s" and "/e" flags on names, comments and doctypes only. `Child` and `FindFirst` give index- and code-based access, and the robustness test file defines its own non-recursive `CountNodes`. Because attributes and the raw-text flag never appear in the outline, a test cannot pin down something like a NUL replaced inside a quoted attribute value except by poking at nodes one at a time.

I'll replace the class with a `std::unique_ptr` alias whose deleter is `HTMLFreeTree`. That gives ownership without a hand-written class, and `ParseTree` returns it. Page info is no longer captured, so callers use `HTMLGetPageInfo` directly after parsing. I'll make `Outline` take the parent instead of the first child, so it can check `node->parent == parent` for every child. Attributes are written as NAME[a="v" b='w' c] using the quote flags, and "/r" is added for `BF_RAW_TEXT`. Flags now follow text nodes too, and a TEXT node must carry `HTML_TEXT`. These checks use gtest's EXPECT, so the helper source now depends on gtest and a failure is reported against the calling test. `OutlineOf` and `ExpectOutlines` remove the per-test boilerplate, and `CountNodes` moves into the shared header.

`Child` and `FindFirst` go away, so any remaining caller has to switch to `first_child` or outlines. I still need to look for those callers. Existing expected strings probably need updating wherever text nodes carry flags or elements have attributes. The robustness tests should cover "<", "&", and embedded NULs becoming U+FFFD both in text and in a double-quoted value. Random input must still produce a non-empty tree.